The layer-frame benchmark only measures the OpenGL renderer on Mesa, and only with a scene of 8 elements of 400 strokes. We can't tell how the Cairo renderer does on the same frames, or how either one copes with a single large drawing. I want the same seeded frames at 1920 x 1080 timed on Cairo as well as OpenGL, plus a drawing of 10,000 strokes, each cold and cached. Each Cairo run should also report how it compares with the OpenGL run of the same frames. That way we can judge both back ends against the 24 fps budget and against each other.

Today the benchmark builds a single static scene. It has 8 layers of 400 random strokes from a fixed seed, drawn into a VS_CanvasGL attached to an off-screen bitmap. BenchFrames times 24 frames of it, either cold (the display-list cache emptied first) or cached. It reports ms_per_frame and budget_ratio against 41.7 ms and prints a line tagged "cold" or "cached". Both benchmarks run 2 iterations. The scene's size and the canvas type are fixed, so there is no way to ask about another back end or a larger drawing.

I'll give BenchScene a constructor that takes the element count, the stroke count and the back end. That lets the 8 x 400 scene and a 1 x 10,000 scene share the same generation code. For OpenGL, the canvas is made and attached as now, and ready is whatever AttachToBitmap returns. For Cairo, I make a VS_CoreBitmapCanvas, hand it a BM_PixelMap of BM_PixelRgba32 at the bench size (passing true to SetBitmap, which probably means the canvas owns it), and set the viewport to the full frame. Its ready is simply true, because nothing there depends on a GL context. The member becomes a VS_Canvas pointer. I still need to check that the rest of the setup and the frame loop only use the base-class interface.

Scenes are created lazily in a map keyed by the size choice and the back end. Each one is built the first time a run asks for it, and later runs of the same pair reuse it. I prefer separate scene objects per back end over swapping one scene's canvas. The recorded display lists are probably tied to the canvas they were made for, so sharing one cache between back ends would blur what "cached" means. Every scene reseeds its generator with the same constant. So the OpenGL and Cairo scenes of a given size hold the same strokes, and the comparison is between renderers, not between drawings.

The ratio needs the OpenGL time for the same frames. I keep a static map from a run label to milliseconds per frame. The label combines the scene size ("10000 strokes" or "8 x 400 strokes") with "cold" or "cached", and the back end is left out so both back ends share it. OpenGL runs store their time there. A Cairo run looks the label up and, if it finds an entry, adds a cairo_to_opengl counter and appends the ratio to its printed line. This only works if the OpenGL benchmarks are registered before the Cairo ones, so I'll order the registrations that way and leave a comment saying why.

Edge cases come next. Where off-screen OpenGL is missing, the GL runs skip with their existing message and store nothing. The Cairo runs then still report their own times, just without a ratio. The skip message keeps mentioning OpenGL, which is fine because Cairo scenes always come back ready. The print now builds its line in pieces, starting with "OpenGL" or "Cairo" and the run label, and ends it with a newline once the optional ratio is in. With eight benchmarks and a 10,000-stroke scene, I drop to one iteration each to keep the run time reasonable. Since each run already times 24 frames, the per-frame figure stays meaningful.

This is a benchmark, not a test, so what needs pinning down is correctness of the comparison rather than pass or fail. The same seed and the same counts must be used for both back ends. A label must never match across scene sizes or between cold and cached. The Cairo ratio must appear only when the matching OpenGL run has actually measured something. The header comment should describe the two scenes, both back ends and the extra ratio.